The privileged bind helper only hands out sockets on IPv4 addresses. A program running as an ordinary user that asks for a port below 1024 on an IPv6 address, ::1 for example, gets a bind failure, even when the helper holds the capability and would have bound the IPv4 equivalent. IPv6 binds to low ports should go through the helper the same way as IPv4 binds. The helper must still refuse anything that is not an address assigned to this machine in that family, including "::", documentation addresses and IPv4-mapped forms. The tests should cover the IPv6 path end to end.

Today the test file builds endpoints with sys::parseDotted, which fills only the IPv4 address of an Endpoint. The socket layer refuses the helper for any IPv6 address before it is ever tried. The helper itself parses only dotted IPv4 and only compares against AF_INET interfaces. So the cause is simple: IPv6 was never wired through. Most of the work is in the helper and in the bind path of the socket layer. This test file has to follow along so that it exercises the new path rather than just the old one.

First, the helper endpoint builder at() needs to accept either family. I'll switch it to sys::parseNumeric, which I expect to fill the whole Endpoint, including its ipv6 flag, instead of only the IPv4 address field. Then "::1", "::" and the other literals turn into real IPv6 endpoints, and the refusal tests mean what they say. Dotted IPv4 text should still parse as it did. It is worth a quick check that parseNumeric leaves scopeId at zero for plain text. The socket layer now gates the helper on scopeId != 0 rather than on ipv6, because the helper's plain-text address can't carry a zone.

The free-port search has to change as well. The end-to-end probe will now bind the same port on ::1, so a port that is free on 127.0.0.1 but taken on ::1 would make the IPv6 run fail for reasons unrelated to the helper. For each candidate port I'll open TCP and UDP sockets in the endpoint's family, passing here.ipv6 to openSocket, and bind on both loopbacks. The port counts only if all four binds succeed. The sockets close at the end of each inner iteration, so the port is released again before the probe runs, just as before.

The refusal test gets cases for "::", "2001:db8::7" and "::ffff:127.0.0.1", each expecting kCannotAssignAddress. These pin down the edges of the helper's new getifaddrs matching. The wildcard must not match any interface. A documentation address is not assigned here. The IPv4-mapped loopback must not be matched against an AF_INET interface, because the helper compares only within the request's family. I use Datagram for these so that this test covers both kinds between them, since the existing wildcard case uses Stream.

For the end-to-end case, runProbeAsOrdinaryUser gains an address argument that defaults to "127.0.0.1", so the existing calls keep their meaning. The address is passed through to the probe as its last argument. The probe program then has to read that argument and bind on it, and I still need to update it accordingly. I add one run against ::1 with the capable helper, expecting exit 0. The existing checks stay: the plain helper copy returns 3, and a missing helper returns 3.

One thing I'm not covering is link-local addresses with a zone. The socket layer reports those itself and never reaches the helper, and a unit test of UniSock would be the better place for that. This file stays focused on the helper's contract over both families.